When the connection to the mail server drops partway through downloading a message, the partial message is accepted as if it were complete. Nothing tells the user that part of the message is missing. A cut message should be reported as incomplete and not used. The user should be told that the full copy is still on the server.

Right now Pop3Session::retrieve just returns whatever perform yields for the message URL, with expectedSize passed along. The problem is that libcurl ends the transfer the same way at the terminating dot line as when the server closes the connection early, and it strips that line. So a cut-off message looks like a finished one. My check is that only a proper end leaves the connection open. After the RETR I send a NOOP. If it succeeds, the message is whole. If it throws a Pop3Error, I fall back to the size LIST reported: at least that many bytes counts as whole. Some servers count each line end as one octet, so receiving more than the listed size is fine, but receiving less is not. A listed size of 0 means unknown, so a failed NOOP then means the message is truncated.

When the message is truncated, I close the session and throw a Pop3Error with a new Truncated cause, and I rename the parameter to listedSize. The header comment and Pop3Error (cause enum, truncated()) need updating. MailboxOperations::retrieve should map this error to a Truncated retrieval. A test should feed a connection that is cut before the terminating line and expect the error, and also check that a complete message with the connection left open is still returned.